The section window builds every control in hand-written code and exposes each one as a public member: the clock and pace labels, the figures, the text boxes, the answer circles, and the button row. It also carries twip geometry constants. Tests and other windows reach straight into these members, so the window's layout cannot be edited as a form, and any outside code can depend on its internals. The section window should take its controls from a designer form, like a normal Qt form. Its widgets and geometry should be private. Outside code should find a control only by the design's name.

Right now SectionWindow declares about thirty public pointers: paceLabel, timeLeftLabel, stemBox, choiceBoxA through choiceBoxE, circleA through circleE, circleGroup, nextButton, confirmButton and the rest. It also has public helpers choiceBoxes() and circleButtons() and the constants kClientWidth, kSmallClientWidth, kClientHeight, kButtonTop, kButtonWidth and kButtonHeight. The constructor probably builds and places all of these in code. The header pulls in spoken_label.h just to declare the two SpokenLabel members. Tests call things like form.endSectionButton->click() directly. That ties them to member names instead of the design's names, and it means the public surface is the whole widget tree.

I want the controls to come from a form, section_window.ui, loaded through a generated Ui::SectionWindow. The class keeps only the behaviour. I'll hold the form as a std::unique_ptr<Ui::SectionWindow> and forward-declare both Ui::SectionWindow and SpokenLabel. The spoken_label.h include can then go. Because the unique_ptr's type is incomplete in the header, I need to declare ~SectionWindow() out of line and define it in the source, where the generated header is visible.

Inside the class I still want to name controls by what they do. So I'll add private const accessors, paceLabel(), nextButton(), choiceBoxes(), circles() and so on, each returning the matching ui member. The design names are confusing: the design calls NEXT "confirm" and CONFIRM "Nextquestion". The accessors are the one place that mapping lives, and I'll say so in a comment beside them. The button group isn't a form widget in the same sense, so it becomes a private member circleGroup_, still using ids 1..5 for A..E. The controls_ array stays as it is.

I considered keeping public members and just pointing them at ui widgets. That would keep the old coupling, which is the thing I want gone. Outside code already has designedControls(), which pairs each control with the design's name. Tests can look a control up by that name through a designed<T>(form, "name") helper instead. The geometry constants belong in the form now, so they leave the header. Any code outside that used kClientWidth or the others still needs a look, probably just the source file itself. The comment on designedControls() changes from "beside its member" to "beside the control", since there are no members any more.

The tests and the script helpers have to move to the design names together with this change: "Questiontext", "answerb", "Questnum", "questiontext2", "Command1", "pause", "helpbutt", "TIMELEFT", "pace", "pauseflash", and the circles "a", "b", "C", "D", "E". The mixed case on the circles is whatever the form uses, so the lookups have to match it exactly. Tests that used form.circleButtons() need a free helper, circleButtons(form), that finds the five circles by name. The same by-name style is reaching the answer page ("Command2", "Text2") and the splash timer ("Timer1"), so those windows are probably being converted in the same way.

The tests should pin down that every lookup by design name finds a control of the right type. Pressing "confirm" then "Nextquestion" should still act as NEXT then CONFIRM. The whole-section run, the screen-reader names and values, and the pause banner blinking should all behave as before. The everyControlNamedAndDescribed check over the looked-up controls guards that the form kept each control's accessible name and description.